In the server list and the player list, a row that holds a buddy is meant to stand out in yellow, but only the text behind each cell turns yellow. The pictograms, including round ones that leave their corners open, still sit on the list's normal background, so the row looks patchy rather than highlighted. The whole buddy row should be yellow, including behind its pictograms. Other rows should keep the list's own background, and a selected buddy row should keep the selection's colours. A highlight that is interrupted at every icon is easy to miss and looks broken.

The custom draw handler, CustomDrawList, is asked for each item and subitem. For a row where RowHasBuddy holds, it sets draw->clrTextBk to BuddyBackground and leaves the rest to the list. That colour only reaches the rectangle behind the text. The list draws each pictogram on its own background colour, so the corners of a round icon, and any space the text does not cover, stay in the window colour. The return values (CDRF_NOTIFYPOSTPAINT, plus CDRF_NEWFONT for favourites) are correct and should not change.

The list uses its background colour when it draws icons, so I can change that colour for the duration of one row. At CDDS_ITEMPREPAINT, and only at the item stage so it happens once per row and not once per column, I fill the row's LVIR_BOUNDS rectangle with BuddyBackground through the DC brush. I then save the list's colour from LVM_GETBKCOLOR and set it to yellow. At CDDS_ITEMPOSTPAINT, which every item already asks for, I put the saved colour back. A saved value of CLR_NONE marks "nothing to restore", so postpaint for ordinary rows does nothing. That sentinel works only if the list's real background is never CLR_NONE, which is probably true here but worth a check. I also considered giving the image list a background colour. That would change it for every row, not only buddies. Drawing the pictograms myself in postpaint would mean repeating what the list already does.

Selected rows are skipped: if LVM_GETITEMSTATE reports LVIS_SELECTED, neither the fill nor the colour swap happens, so the selection's colours win. Only clrTextBk is still set, as today. Because the restore is keyed to the sentinel, a selected buddy row leaves the list colour alone. Since the saved colour is a single static, the Begin/End pair must not nest. I expect it not to, because item prepaint and postpaint alternate per row. I should also check that LVM_SETBKCOLOR during painting does not cause a repaint loop; I believe it only stores the colour.

The test should look at real painted pixels, not only the custom draw return values. Printing the server list into a memory bitmap with WM_PRINTCLIENT and reading the top-left pixel of a cell's LVIR_ICON subitem rectangle should give BuddyBackground for the buddy row in more than one column, say 0 and 6. The other row should give GetSysColor(COLOR_WINDOW), which confirms the list's colour is restored. The existing checks on Draw return codes stay as they are.